The per-object DeviceN pass keeps every indirect object it has already inspected in a hash set of ids. On documents with many objects, that set costs memory and time through hashing and allocation on every insert. The goal is cheaper bookkeeping for the inspected objects, with the same results: each object is inspected at most once, and shared walks behave as they do today.

Today InspectedObjects holds an std::unordered_set of id keys. The top-level loop in inspect walks document.objects() and calls insert(id) for each object, and inspect_devicen_object calls insert for referenced objects. Every object ends up as a hashed node, even though the document already keeps its objects in an ascending table. My plan is to key the set by place in that table instead: a std::vector<bool> sized to document.objects().size(), built in a constructor that takes the document. The main loop already knows each place, so it can call insert_at(place) directly and skip hashing and searching. insert(id) from the reference walks can find the place with std::lower_bound on the sorted table, comparing entry.first against the id. A bitmap indexed by place is smaller than a hash set of id keys, and it needs no allocation per insert.

There is one edge case. An id the document holds no object under has no place. insert returns true for it every time, without storing it. That is harmless, since nothing gets inspected under a missing object, but I should document it. The class now holds a reference to the document, so every construction site needs the document passed in. Tests should pin down three things: each object is visited once whether reached from the main loop or through references, a dangling reference still returns true, and the DeviceN findings stay the same.